When `convert` writes a books folder, it first deletes whatever sits at TARGET.converting. If a second convert into the same target is already running, that deletes the first run's live work. Two converts into one target can also race on the final rename.

The output should follow the same rules as the rest of the system's writers. One convert per target at a time. Nothing belonging to another run is ever removed. Each file appears only when it is complete. A failure names the file as the user knows it, such as TARGET/journal.csv, not a scratch path.

Today BooksFolderWriter does everything itself. Its constructor refuses a target that exists and is not an empty folder. It builds TARGET.converting and calls remove_all on it, so anything already there is wiped. It then creates the folder and opens journal.csv with an ofstream. Finish writes company, users, accounts and openings, removes the empty target, renames the scratch folder over it and sets finished_. The destructor removes the scratch folder if finished_ was never set. Every write error becomes a Refusal that carries the scratch path or the target path.

The root problem is that unconditional remove_all. The scratch name is fixed, so a second run into the same target destroys the first run's output while the first run is still writing it. There is also a window between the existence check and the rename, and nothing ensures the files reach disk before the rename. The importer already handles this with the native floor's temporaries, and the same reasoning applies here. Nothing should clean up temporaries it did not create, because a file with that name may belong to another live writer.

I want the writer to stop owning the folder's lifecycle. ConvertInterchange takes a native::PathLock on outDir. If another convert holds it, the run ends with a message saying nothing was written. It then calls RequireNewFolder, makes a native::TempFolder and hands its path to a new ConvertInto. It keeps the folder only when the result is ok, so a failed conversion never renames anything into place. The writer just receives `folder`, where it writes, and `shownFolder`, the outDir the user typed. Conversion stores the folder path and passes both names when Start creates the writer. This lets me drop temporary_, outDir_, finished_ and the custom destructor. The default destructor now only releases the journal.

Inside the writer, each CsvOutput becomes a native::TempFile in the folder, beside its final name. Flush writes to it and Close flushes and then calls Keep, so a CSV appears under its real name only once it is whole. The file lives in a std::optional so that construction can sit inside the error wrapper. A small Told helper runs each floor call and rethrows any native::Failure through Naming(shown_). The floor reports the path inside the temporary folder, but the user should see shownFolder/journal.csv. I could have kept Refusal and translated at the call sites, but Failure already carries the floor's reason, and renaming it keeps the cause intact.

For edge cases, a failure partway through the journal leaves the journal's TempFile un-kept. I expect its destructor to discard it, and the TempFolder is then discarded by its owner. A failure in Finish after journal.csv has been kept still leaves everything inside the temporary folder, which is never kept. The header comments in BooksFolder.h need to describe the new contract. I also still need to check how ConvertInto's try block treats a native::Failure compared with a Refusal, and whether the tool's entry point reports it properly. The includes change accordingly: filesystem, fstream, Paths and Refusal go, and optional, Failure and TempFile come in.

Tests should cover several cases. A conversion that fails partway leaves neither the target nor any scratch folder behind. A non-empty target is refused with nothing written. A second convert into a held target gets the busy message and does not disturb the first. An unwritable file produces a message that starts with the outDir as given, followed by the CSV's name. A successful run produces all five files with their headers unchanged.